Retiring the graph on screen when a new "plot" replaces it is tangled with unrelated handle state. The file bookkeeping reaches into the whole handle to forget the reduced curve and read the last request. I want it to work on the file table alone, with behaviour unchanged.

Today retire_shown_graph takes the _GNUPLOT_CTRL_ handle and looks up the owner. It reserves room in files.retiring and gives up on bad_alloc, so the files stay until close. Otherwise it moves every shown file into retiring, stamped with reply.last_request, and calls reduced.forget() when one of them is the reduced curve's data_file. Because of that, the data-file code depends on the reduced curve and the reply channel. I plan to give it only DataFiles and the request number, and have it return whether the files retired.

The reduced-curve decision then belongs in count_plot's file, in a small local helper. It has to check shows() before retiring, because retiring empties files.shown. It forgets the reduced points only when retirement succeeded, so on allocation failure the kept points stay along with their file, as they do now. A test should pin down three things: the reduced curve is forgotten only when its file was on screen, nothing changes on failure, and retired files carry last_request.